The gate desk needs its own copy of the register so it can look plates up, but today there is no way for the admin tool to produce one without handing over everything. I want an admin command, `gate-copy <folder>`, that writes a folder the gate can open. It should hold the plate records and photos, the settings, and only the 瀏覽者 accounts. Identity numbers, addresses and telephone numbers must be absent, including from leftover pages. Re-running the command refreshes the copy but keeps the gate's own audit trail, and it must refuse to write over the full register.

The admin tool can already set up accounts, connect to a server and create the account-hash function, and the tests drive it through `admin({...})` and read `.code`, `.out` and `.err`. A gate desk only needs to read plates, see a name and a photo, and keep its own lookup trail. Right now the only way to give it data is the whole register folder, and that folder carries 身分證字號, 住址 and both telephone columns, plus every account in Password.mdb. So I am adding a `gate-copy` command that writes a separate folder with a Kelvo.mdb and a Password.mdb that are safe to hand to the gate.

For the records file, I will not copy the register file and then null out the private columns. Old values would survive in freed pages, and the test searches the raw bytes for the ID number, address and phone strings. I will build a fresh file instead: create the Kelvo table with the same columns, insert the public fields, and leave the four private ones NULL. KelvoPhoto and Settings get copied across. Keeping the same schema means RecordLookup::Probe and RecordLookup::Find work on the copy unchanged, so the gate runs the ordinary lookup code. For Password.mdb, only Userinfo rows whose Name is 瀏覽者 go in. The 管理者 and 訪客 accounts stay out.

The source has to be either the local files or a connected server. That is why the test runs twice, once after `server connect`. Reading goes through the usual Connection, so both paths should end up in the same writer. The summary line counts records, records with a photo, permits and 瀏覽者 accounts, and then states that no identity number, address or telephone was copied. The test pins that exact text, with 0 permits in this data.

A refresh has two jobs that pull against each other. Both files must be replaced whole, not patched, so a renamed student shows the new name and nothing stale remains. The folder must end up holding exactly Kelvo.mdb and Password.mdb, with no temp files left behind. But the gate's audit trail lives inside Kelvo.mdb (Audit::Append writes to the gate's connection), so I have to read the existing audit rows out of the old copy and carry them into the new file before swapping it in. Audit::Verify must still pass afterwards, so the rows go across unchanged. I should check in Audit whether the chain depends on anything beyond the rows themselves. The swap itself should write to a temporary name in the same folder and rename over the old file.

Permissions: the folder gets 0700 and both files 0600, as the gate copy is still personal data. There is also a guard. If the target is DataFolder::Path(), the command exits with code 1, so nobody can overwrite the full register with a stripped copy. Comparing canonical paths would be better than comparing raw strings.

The test should pin all of this down. It checks the exact output line and the modes, and it confirms the public fields survived while the private ones are NULL. It compares the photo length against SampleBitmap, reads the Settings value, and makes sure only the gate account is in Password.mdb. It scans the raw bytes for the private strings and runs a lookup with a loosely typed plate ("weq1951"). It also verifies that a refresh changes the name while keeping one verified audit entry, and that the command refuses to write over the register path.